Plugging the watch back in only brings the Tempovia window forward. The user still has to start the download by hand every time. There should be a setting that makes plugging the watch in download it without asking. The setting belongs in the Settings dialog next to the units. Cancel should leave it unchanged, and the choice should be remembered between runs.

The settings dialog header declares the distance and weight unit setters and getters and the hidden Handshake box. It keeps a cached value for each one. The caller hands values in, runs the dialog, and reads the values back whether or not it was accepted. Only accept() copies the widget states into the cached fields, so Cancel returns what was handed in. I give the new "download when plugged in" option the same shape: a setter that sets both the field and the box, a const getter, a member defaulting to false, and a QCheckBox pointer. Unlike the handshake box, this checkbox stays visible. I also update the header comment so it mentions the new option.

Other pieces have to change with it. The source file builds and lays out the box and reads it in accept(). SettingsChoices and RunSettings carry the extra value. Workspace loads the value with the data store and saves it when it changes, and Setup shows a warning if the save fails. When the watch returns, WatchReturned triggers the download where the workspace allows it. The dialog test should check that the box has its text, is visible, and that clicking it comes back only on OK.